The quietness checks run when an atom drops its last reference and decide whether teardown can avoid running Python code. They sit on a hot path, but today they compile as separate out-of-line functions. That adds call overhead to every release. The checks should fold into their callers so releasing plain values stays as cheap as possible, with identical results.

quiet_sequence walks the items of an exact list or tuple through PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE and calls quiet_value on each one. quiet_container first tries quiet_value, then dispatches on exact list, tuple or dict. quiet_atom gives up when the atom type has tp_finalize or tp_del, and otherwise checks every slot up to kSlotCount. They are small, plain functions, so whether they get inlined is up to the compiler's heuristics. Those probably turn it down for the loops. I want them merged into the release path, so I mark each one inline and gnu::always_inline and leave the bodies alone.

I use the attribute rather than only the inline keyword because inline is just a hint, and the whole point is a guarantee. I keep quiet_dict and quiet_value as they are for now. Recursion through nested containers may block inlining there, so I need to check whether any of these three call each other in a cycle. I also need to confirm none of them is declared elsewhere with different linkage. Behaviour does not change, so the existing teardown tests should pass unchanged. A test still worth having covers nested lists, tuples and dicts and an atom type with a finalizer, to confirm the decisions are the same as before.